Every benchmark builds its ledger the same way. Each one pins the app clock to 17 June 2026 at 10:30, makes a temporary directory, starts an AppContext in it, and logs in the ZH_001 "我的家庭" session. That setup is copied into each benchmark file, including the bill-import one. The setup should live in one shared place so the benchmarks cannot drift apart and new benchmarks stay short.

Today the bill-import benchmark defines its own Ledger struct holding a QTemporaryDir and a unique_ptr<AppContext>, plus billPath. buildLedger calls AppClock::setFixed with today at 10:30, constructs the context on the temp dir, checks start() returns Ready, and fills the session fields by hand. The same block appears almost verbatim in the analysis, rules, tasks, report and backup benchmarks. One variant sets only accountCode and not the name or loggedIn flag. I'd like a common BenchmarkLedger base in common/benchmarkledger.h that owns dir and context and offers open() and a static today().

I prefer inheritance over a free helper function. The per-benchmark structs can then keep their extra members, billPath here, and existing uses of ledger->context and ledger->dir keep working. The file-level today constant should come from BenchmarkLedger::today(), so the bill dates and the fixed clock cannot disagree. open() must fix the clock before the context starts, as the current code does. For the backup benchmark, open() probably also sets the full session now, so I need to check that this does not change its results. A quick check is that each benchmark still builds, and that the generated bills still fall around the same date.